The code's formatting has drifted from the project's clang-format style. Empty virtual hook bodies in the report page base class are written `{}`, and elsewhere long lines, include order and member naming do not match. The code should read as the formatter would leave it, so that format checks pass and later changes carry no unrelated whitespace noise.

In the report page base class, the default hooks `show_profit_figures`, `follow_today` and `became_current` have empty bodies written as `{}` with no space. The formatter's configuration probably wants `{ }` for empty blocks. Other files have drifted too: loops and calls run past the column limit, includes in a test are out of alphabetical order, and `ReportsScreen` uses bare member names like `tabs` and `date_from` instead of the underscored form. That makes any format check fail and clutters diffs.

I plan to run the formatter over the tree rather than touch lines by hand. Here that only changes the spacing inside three empty bodies. The signatures, default return of `open_to_current_user`, and behaviour stay the same. The member renames in `ReportsScreen` have to reach every use in that file and its header. The suite only needs to build and pass unchanged, and a clean format check should follow.